A BMP whose header declares zero width or zero height is still a valid picture, and it should load as an empty bitmap that keeps its declared dimensions. Today an RLE-compressed file with zero columns can crash the reader or fail to load, because clearing the rows asks for a scan line that does not exist. Degenerate but legal files should load cleanly for every compression and bit depth.

In ReadRle, before any runs are decoded, a loop goes from y = 0 up to info.height and memsets each bitmap.ScanLine(y) to zero, using bitmap.RowBytes() as the length. When the width is zero but the height is not, RowBytes() is probably zero, and the bitmap probably holds no pixel storage at all. A row of no bytes has no address, so ScanLine(y) cannot point anywhere meaningful, and handing it to memset is already wrong even with a zero count. I can end the clearing loop as soon as RowBytes() is zero. That is simpler than guarding inside ScanLine, and it keeps the fix local to the one place that touches rows before decoding. When the height is zero the loop already never runs. I should still check that the decode step, called put here, never gets reached for such a picture.

The tests need to cover both RLE8 and RLE4 with no columns, RLE8 with no rows, and the uncompressed 8-bit and 24-bit paths. Each case should have Width() and Height() matching the header and Empty() returning true. The RLE inputs should end in an end-of-bitmap marker, and one RLE8 case should also include end-of-line markers. That way the decoder runs its usual control path over a picture with no pixels.